Deferred saves of frequently rewritten files, such as a flight's clips or a story, put their new content in place without regard to whole-library changes. A save still in flight can therefore bring back a file that a concurrent change has just removed. Deferred saves should yield to such changes and never resurrect a removed file. A whole-library change should still not have to wait for anyone's disk writes.

Today `Scope::commit()` runs after the per-file lock is released. For each staged content, `store` writes it beside the target, waits for the disk and then calls `LibraryFolder::replace` with no library lock at all. A change that takes the library whole, like deleting a flight, can run between the stage and the rename. The rename then puts the file back into a place that was just cleared. I could run the whole commit under the library lock. But then an exclusive change would wait behind every fsync, which is exactly what deferring saves avoids.

So `commit` and `store` take the library lock as a parameter. I do the write and the disk wait outside it, and hold it shared only around the final rename. Each staged entry records whether the file existed at stage time. If it did and is gone at rename time, it was removed meanwhile: I skip the rename, drop the part file and report false. A file that is new at stage time is still created. Every caller of `commit` needs a look. It has to pass the library lock and must not already hold it. A test should delete a flight while a save of its clips is pending, then check that the clip stays gone and that `commit` returns false.